When an out file is converted into a concentration series, rows of the wanted variable are taken in the order they appear, and nothing checks that the time column keeps moving forward. A file whose t value drops below the previous row's passes through silently, which yields a series that is out of order and can distort the analysis built on it. The conversion should instead stop with a clear error that names the offending t value and the earlier one it falls below.

At present ConvertOutLines skips the header, then loops over the lines. For every line not starting with '*' that holds format.columnName it calls ConvertDataLine, which assembles the date string, validates it through DateTimeError, and appends the time text and the value. Each line is handled on its own, so nothing is carried from one row to the next and a backward step in t cannot be noticed. I'll add a small stateful checker, TimeOrderCheck, created once per conversion in ConvertOutLines and passed by reference into ConvertDataLine. Its Next method takes the time text, reads the leading number, and compares it against the t of the previous matching row. The error text gives both values through General15. The first row has no predecessor, so it is never an error. Equal t values are allowed, since only a strictly smaller t counts as backward. Rows that are skipped, such as comments, blank lines, and lines without the column name, never reach the checker.

In ConvertDataLine the time check runs after the date check, so a bad date is still the first error reported. Tests should cover a file with strictly increasing t, one with repeated t, which must pass, and one where t decreases. For the decreasing case the test should confirm that the returned message contains both numbers and that conversion stops at that row.